The C++ sources follow no single layout. Some headers indent with four spaces, others with two. Short out-of-class member definitions sit on one line in some places and not others. Some lines run past the column limit. The whole tree should follow one consistent, tool-enforced formatting style so that diffs stay small and reviews focus on logic. Behaviour must not change anywhere.

Today `DataSetPipeline` defines `Open`, `Close`, `First`, `Next` and `Eof` as one-line bodies outside the class. Meanwhile, `FieldValue` puts each single-statement `case` and `default` body on its own line. The headers this file uses, such as the `TIBQuery` and `TField` declarations, use four-space indentation and flush-left access specifiers. I want one style applied everywhere by the formatter: two-space indentation, access specifiers indented by one space, and out-of-class function bodies always expanded. Short in-class accessors like `Database()` or `FieldName()` stay on one line. Short case labels are collapsed onto the label, and long lines wrap at the column limit. Running the formatter over the tree, rather than hand-editing this file, keeps everything in step and makes the style checkable later.

Nothing semantic may move. `Eof` must still return true when the query is inactive or at end of file. The integer cases in `FieldValue` must still return the `AsLargeInt` value as `std::int64_t`, and the default case must still return `AsString()`. The riskiest spot is the test fixture, where long SQL literals get split. Adjacent string literals concatenate, so each statement stays byte-identical, but I'll check that no split lands inside an escaped quote. The existing tests should pass unchanged. A formatter check in the build would pin the style so it doesn't drift again.